When the lock file cannot be opened, every start acts as the only running program. So a second start no longer hands its command line to the one already running, and it may even take over that program's socket. A start without the lock should first look for a program answering on the socket and hand over to it. It should run alone only if none answers, and it must never take over a socket that something listens on.

Today the first start takes a lock and listens on a local socket, and a later start, unable to take the lock, hands its command line over. The kernel frees the lock when a program dies, so a killed program never blocks the next start. The lock file lives in Folder, or the user's runtime folder when Folder is empty, and it can fail to open. When it does, there is no lock to decide who runs. Going by the current header comment, such a start probably just runs as the only program. It likely also clears and re-listens on the socket name, which takes the socket from a live program.

I don't want to refuse to run when the lock is missing. Instead I fall back to the socket. I try to connect, and if a program answers, I hand the command line over and end, as a normal later start does. Only when nothing answers do I run alone. Removing a stale socket must then be limited to one that nobody listens on. That rule belongs in the constructor comment and the file comment, and the implementation needs the matching change. Tests should make the lock file unopenable and check three things: a second start with a live first program hands over and ends, a start with no one listening runs, and a listening socket is never replaced.